When free cooling is switched on without the field split, the building's return temperature field (ETSink3 with its label) stays hidden, so the engineer cannot see or set the limit that bounds every free-cooling hour. It should be shown whenever free cooling or the split is active.

Today AufteilungZeigen puts ETSink3 and Label354 in the same `frei` group as LKopfFreecool and the monthly EFreecool/TFreecool fields. That group is probably toggled only by the split (Aufteilung). The load model now clamps the sink temperature for free-cooling hours against TSinkVorgabe, also in plain free cooling without the split. So the return temperature matters in both cases, yet the user only sees it with the split.

I take the two widgets out of the group and give them their own visibility through Sichtbar, tied to Aufteilung || Freecooling. The monthly split table and its heading keep their old rule. Hiding the whole group when free cooling is off would still be correct. But showing the whole group for free cooling alone would expose the split table where it means nothing. AufteilungZeigen probably also has to run when the free-cooling choice changes, not only when the split changes. That is worth checking.

A test should click free cooling on with the split off. It should then expect ETSink3 and Label354 to be visible in Lastprofil, with ETSink3 showing its default of 20.00, and the run should use a typed value.